We have a test that checks the reading order of columns on a synthetic single page. We have nothing that checks the two-column golden document. That document spans several pages and has long source lines that wrap at word boundaries. If wrapping or column flow breaks, numbered lines or the words of a wrapped comment could come out split, reordered or lost without any test failing. We want the golden PDF's extracted text covered.

The PageLayout suite already has ColumnsReadInOrder. It extracts the page text and walks "row N" markers forward with find, so each marker has to appear after the previous one. That only checks one page built in the test. The golden columns.pdf is the file that exercises two columns together with word wrapping, now that a wrap mode and wrap mark exist. I'll add a second test in the same style. It extracts every page with PdfToTextPages and joins them so that order across page breaks counts. It anchors at "ring_buffer.c" so earlier text can't satisfy a search. Then it walks the zero-padded line numbers "01: " through "51: " in order. I'll build each one with snprintf into a small buffer, which means including cstdio.

The second check covers word wrapping. Searching the whole comment would fail because of the inserted line breaks and possibly wrap marks. Instead I'll search for separate words from the long comment, starting again at the anchor and moving forward. A word split across segments, or parts placed out of order, would then fail. The test needs at least two pages, so that falls under ASSERT_GE. Each failed search for a number or word prints the number or word that was not found.